A "load file" action aimed at a Text effect object (and likewise at scroll text and rich text boxes) currently does nothing. The object should instead show the file's contents as its lines, exactly as if those lines had been stored in it, re-fitted and redrawn.

Today EffectBlockControl is built from either a kinds::Label or a kinds::Text. It hands the model to its painter_ and keeps only autoSize_. After construction it keeps no copy of the Text model, so it has no way to rebuild its painting from new lines. I'll keep an optional text_ copy that is set only by the Text constructor. LoadFile then reads the file through the shared ReadStoredLines helper in ui/common/text_file.h. That helper probably converts the file to the same stored encoding the object's own Lines use, so a UTF-8 file and stored Windows-1252 lines draw the same. The new lines go into text_->Lines, and LoadFile then rebuilds painter_, calls Fit() and calls update(). A Label-built control has no text_, so it returns early, and an unreadable file leaves the control unchanged. The class probably also has to derive from ObjectOperations and declare LoadFile as an override, the way ScrollTextControl does.

Rebuilding the painter from the whole model is better than patching the painter's lines. It keeps every other Text setting intact and reuses the construction path. The test should load a UTF-8 file into a Text control and compare the grabbed image with a control built from the same lines stored as Windows-1252.